The updater is gaining the ability to fetch packages through a site's package cache (a caching proxy in front of the maker's download host), but our test nginx helper can only act as a plain HTTPS file server. We cannot test the cache path end to end. The helper needs to be able to play that caching proxy: plain HTTP, forwarding a path prefix to an HTTPS origin and keeping its answers. Tests also need to see which requests reached it, and to take it away mid-test so they can check that the updater falls back to the maker's host.

Today `start()` writes a single nginx configuration. It turns off access logging and defines one `server` block that listens with TLS on 127.0.0.1, uses the generated `server.pem` and `server.key`, serves `served()` as root, and adds the optional stale-rewrite location. `url()` always builds an https address. There is no way to make it a proxy. There is no record of what was requested. The process can only end when the object goes away.

The updater now rewrites a package address onto a cache base with `packageCacheAddress`. It falls back through `leaveCache` when the cache errors or hands back the wrong bytes. To test that, I need a second nginx that looks like a real site cache: plain HTTP, a location for a prefix such as "/orvala" that proxies to the first server's https origin, verifies that origin against our own certificate authority, and caches 200 answers. I'll add `cacheFor(prefix, origin, authority)`, to be called before `start()`. It stores the three values, and an empty `m_cachePrefix` means the ordinary file server.

I'd rather not write two whole configuration templates. So I'll split the per-mode part into a `site` string and keep the shared http preamble (pid, error log, temp paths) in one place, with the site text substituted in. The file-server branch keeps exactly the current server block and its argument order. The cache branch declares `proxy_cache_path` under the helper's folder and a location `%prefix/` with `proxy_pass origin/`. The trailing slashes on both sides strip the prefix on the way through, which matches how `packageCacheAddress` puts the cache path in front of the package path. It also sets `proxy_ssl_verify on` with the authority file, a cache key on `$uri`, a cache lock so two concurrent fetches don't both reach the origin, and HTTP/1.1 with an empty Connection header for keepalive to the origin.

To see what reached the cache, I'll replace `access_log off` with a small log format of method, uri and status written to `access.log`. `requests()` reads that file and returns the non-empty lines, or an empty list when the file is missing. That lets a test assert, for example, that the second download was served without the origin seeing another GET, or that the cache saw a request at all. Because this applies to both modes, the plain server will log too. That's harmless and probably useful.

`stop()` terminates nginx and waits up to 10000 ms. If it hasn't exited by then it kills it and waits again. This gives a test a cache that has gone away, so the updater's connection fails and the fallback to the origin can be exercised. `url()` has to choose http when a cache prefix is set and https otherwise. The header comments and members change to match.

One edge case is ordering. `cacheFor` only takes effect if it is called before `start()`, and the header comment says so. Another is that `.arg` on the site string must keep placeholders from colliding; the cache branch uses `%1`–`%5` only once each, and the outer template now has `%1`–`%5` with the site last. Tests should pin down that a package fetched through the cache arrives intact, and that the origin logs it only once across repeats. They should also check that a stopped cache or a corrupt cached body leads to a successful download straight from the origin.